When the analyzer is run with --features DIR, it writes only the track, window and analysis tables. The per-frame boxes behind them are not written. These are the moving-blob candidates, the boxes of the tracks it describes, and the final ball boxes. Without them, nobody can inspect or overlay what the detector and track classifier actually picked out. Please write them to that folder as well.

In runPipeline, the detections of the described tracks are kept only in a local vector. That vector is passed into runStage7, which replaces it with its own return value, so the pre-classification boxes are gone by the time output is built. The refined ball boxes go the same way. runAnalysis copies only tracks and windows into AnalysisFeatures, and the per-frame candidates stay in the local frames vector. So nothing downstream can export them.

My plan is to snapshot the filtered detections into output.trackedDetections before stage 7 overwrites them. After stage 7, I collect the boxes whose trackId is in verdicts.ballTrackIds into output.ballDetections. Stage 7 may add interpolated boxes, and filtering after it keeps those. runAnalysis then copies both lists into the features. I can move frames in, but only if nothing after that point still reads frames, and that needs checking. The writer side needs CSV output for each list, and the --features help text needs to change. A test should check that balls.csv contains only ball-track ids and that detections.csv matches the described tracks.